Every dialog and manager reads rominfo.ini and sprites.ini by hand. Each one builds its own hex key, repeats section and key names, and carries its own default counts and addresses. The named values from both files should be reachable in one place, so that callers agree on keys, defaults and how names are decoded and cut.

Right now the level list, the sprite list, the banana sets, the recent-file stage names and the map chip path each format a key with snprintf, wsprintfA, hex4 or hexKey2. Each then calls rominfo.readString or sprites.readString, or readInt with a local default such as kDefaultStageCount or kDefaultTypeRows. ReadOnlyIni::readString itself widens the value by the file's encoding, falls back to the default, and cuts the result to the buffer size. I want callers to ask a RomInfo, built from the current rominfo and sprites files, for named values such as levelName, spriteTypeName, bananaSets and mapTables.

A name that RomInfo hands back still needs the same widening and cutting that readString does. So I am pulling that step into a shared nameText(IniName, fallback, bufferChars) and having readString build an IniName from ini.value and ini.encoding and call it. That way the two paths cannot drift apart. I am not leaving the widening inside each dialog. romInfo() rereads the files as they are on disk now, which keeps the current per-call freshness.

The callers change as well. They drop their own defaults and keys and use romInfo() and nameText, and the app header declares both functions. A test should pin down three things: a missing key gives the fallback, a Shift-JIS name decodes correctly, and a long name is cut exactly as a profile read into bufferChars would cut it.